When a process forks while a Thread it started is still alive, the child gets the Thread object but not the thread itself. Destroying or waiting on that Thread in the child can block forever, because no outcome will ever arrive and the future's lock may have been held at the fork. In a forked child, waiting on such a Thread should return at once, reporting whether an outcome was already there.

Today the Thread destructor calls FutureWrapper::Wait(0) whenever mId is non-zero. RecurrentThread's destructor and its Wait override also call FutureWrapper::Wait directly. After fork() only the calling thread exists in the child, so a Thread started earlier has no running body. Waiting on its future can hang. It can also deadlock on the future's lock if another parent thread held that lock at the moment of the fork. The child has to tell that it is not the process that started the thread.

I'll record getpid() in CreateThreadNative right after pthread_create succeeds, and add a check that is true when mId is non-zero and the current pid differs. Thread then overrides Wait. In a child it returns !IsDeferred() without touching the future's lock, and otherwise it defers to FutureWrapper::Wait. The destructor and RecurrentThread's destructor and Wait must go through Thread::Wait so the fork check applies everywhere. I still need to check that IsDeferred itself takes no lock. A test should fork after start and check that in the child, Wait and destruction return promptly. It should also cover both cases: an outcome already delivered before the fork, and one still pending.